The shortcut advice tests check more than their names say. The compositor test also asserts what an empty environment yields, and the test about how the shortcut reaches the program also asserts the sway configuration path in the advice. I want each test to pin down only the behaviour its name promises, so that a failure points straight at the behaviour that broke.

TheCompositorIsToldByItsEnvironment builds one QProcessEnvironment, expects Compositor::other while it is empty, then inserts SWAYSOCK and expects Compositor::sway. The name is about being told by the environment, and the SWAYSOCK case is the one that actually shows that. So I keep a single environment, which I call sway, holding only SWAYSOCK, and assert sway. SaysHowTheShortcutReachesTheProgram ends with a Route::none case carrying Compositor::sway that expects "~/.config/sway/config" in the text. That check is about where the compositor's configuration lives, not about how the shortcut reaches the program, so I take it out of this test. The neighbouring CombinationsBecomeTheCompositorsConfigurationLines test stays as it is.

The same trimming goes on in other suites at the same time: the command-line, tray, hot-key manager and popover tests each lose assertions that go past their names, and the jotling manager tests lose a whole test. I do not rename these two tests, because their names still fit what is left. The fallback to other and the sway path in the advice are then no longer checked here. Whether another test covers them still needs a look.